Replacing a file in place has loose ends. A link whose target does not exist yet should get that target created and stay a link. A chain of links should be followed to its end, and a loop of links should be refused without touching anything. A named pipe must never be renamed over: it is refused, or, where the caller asks for it, the content is streamed to its reader. A run killed mid-write leaves a hidden temporary file beside the destination that nothing removes. The next replacement should clear such leftovers, but only those, and never another live replacement's file.

The replacement writes to a temporary file beside the destination and renames it over the old name. The current tests cover a plain file and a symbolic link to an existing file, which is followed and kept. Other cases have no defined behaviour yet: a dangling link, a relative link, a link to another link, a loop of links, and a destination that is not a regular file. A named pipe is the case that matters most. Renaming over it replaces the pipe with a document, and whoever reads from the pipe never gets the content.

For links, I want ReplacedFile to resolve the whole chain at construction and expose the final path through target(). The test checks this directly: with calendar.pdf pointing to middle.pdf, and middle.pdf pointing relatively to elsewhere/real.pdf, target() must equal the real path. A relative link must resolve against the folder of the link that holds it. A dangling link must still resolve to its intended path, so the document is created there and the link is left alone. A loop should make commit() return ELOOP and leave both links as they were, with no temporary file.

For special files, I prefer an explicit choice by the caller over a silent guess. The default refuses a pipe from both create() and commit() with a distinct kNotAFile code. Callers that stream output, like export, ask for Special::kStreamed and write straight into the pipe, even when a link points to it. The PDF printing path keeps the default. Its test expects a named pipe to surface as printer problem 68 and to stay a pipe. Writing into a pipe blocks until someone reads, so the stream tests start a std::async reader first.

Leftovers are the other part. The export test uses a file size limit to kill a run with SIGXFSZ at its first write past one block. It expects the previous file whole, and expects the next run to leave nothing starting with ".work.ics.writing.". The cleanup has to be narrow. It should match only the hidden name "." plus the destination's exact filename plus ".writing." plus exactly six characters of the kind mkostemp produces. It should remove only regular files. So it must skip folders, links and pipes, another destination's leftovers, the non-hidden form, other suffixes, names of the wrong length and names that differ only in case. The test lists each of these near misses and checks that each one survives.

The hard edge is a second replacement of the same destination that is running right now. Its temporary file has a valid leftover name. A name check alone would delete it from under it, and then its commit would fail or lose data. I plan to have each live replacement hold an advisory lock on its temporary file, which is probably why fcntl.h comes in. removeLeftoverReplacements would then skip any file whose lock it cannot take. The test creates two replacements on the same target and expects three entries in the folder. It calls the cleanup, which must return 0, then lets the second one be destroyed. The first must still commit "first" and leave exactly one file.

The tests should pin down the following. Link paths and their link-ness stay the same after commit. Entry counts in the folder show that no temporary file is left. ELOOP and kNotAFile come back exactly where expected. Streamed bytes arrive intact at the pipe's reader. Each near-miss name keeps its "kept" content. The export and printing tests cover the same rules from the command side.